Giving the command line a port path today writes that path into the saved port list for good, even though it was meant for one run. A relative path is kept exactly as typed, so it stops working once the program runs from another folder. The port list also shows anything that merely exists as a file, including stale pseudo-terminals and things that are not serial lines, and it gives no description or USB IDs to tell adapters apart. A typed port should apply to that run only, be taken relative to the current folder, and may name a device that is not plugged in yet.

Right now `resolve` trims the text and accepts a plain number or a COM name. Anything else must pass `QFileInfo::exists` on the text as typed, and then goes through `numberFor`, which calls `record`. That writes the device into the settings under the lowest unused number. So a one-off `--port ./ttyX` becomes a permanent catalog entry, and it is stored as a relative string. On Unix, `entries` records every device the system lister reports, then lists each recorded entry that is either reported or passes `QFileInfo::exists`. That lets through a directory, `/dev/null`, a plain file, or a leftover pty path that has since been reused.

I want `resolve` to turn the text into an absolute path with `QDir::current().absoluteFilePath`, and to stop recording it. If a recorded entry already has that exact path, I reuse its number. Otherwise I hand out a number kept in a session-only list. To do that I pull the free-number search out of `record` into `lowestFreeNumber`, so both paths use it. I keep the path itself rather than its link target, so a symlink is followed again at every open and can point at a different adapter later. A new `mayBeAbsent` flag lets the caller skip the existence check for a device that will appear later. On Windows a path is not a port at all, so `resolve` returns nothing there. The Windows `lowestFreeNumber` only needs to exist, and returning 0 is enough.

For the listing I need more than device names. The lister becomes a list of `SystemPort` records carrying the device, the description, and the USB vendor and product IDs as four-digit hex. `Entry` gains the same fields and a `details()` text that joins them, with the IDs in parentheses. Tests and callers pass a plain `QStringList` lister today, so I keep that constructor and wrap it into the new `PortLister` with empty details. On Unix, an entry the system reports takes its description and IDs from that report. An entry it does not report is shown only if `checkSerialPath` finds no problem. A pseudo-terminal must also have been named in this run, which `numberFor` and `resolve` note in `namedThisRun_`. Without that rule, a pty from an earlier session would keep reappearing in the list.

Some edge cases need care. If the existence check runs against the absolute path instead of the trimmed text, a relative path still behaves as it does now for files that exist. Windows keeps parsing COM names through `parsePortName`, and each entry there picks up the description and IDs straight from the port info. The sort by number stays the same in both branches.

Other code has to follow. The header needs the new types, the second constructor, the `resolve` signature with `mayBeAbsent`, and the `namedThisRun_` and `sessionOnly_` members. `deviceFor` and `numbers` probably have to consult the session-only list, or a typed path will resolve to a number that opens nothing, so they need a look. The command-line session now passes `portMayBeAbsent` and checks the path first, and the serial link reports open failures through `checkSerialPath` and `describe`.

Tests should cover several points. A relative path resolves to the absolute path. Nothing is written to the settings file. A path that is already recorded keeps its number. A missing path is refused unless `mayBeAbsent` is set. The old string-lister constructor still yields entries with empty details. `details()` handles each mix of description and IDs. `entries` drops `/dev/null` and plain files, and it lists a pty only after `numberFor` has named it in this run.